Object tracking is slower than it needs to be. Each window in the scan searches the root's children on its own, one window after another. The tracking scan should make those root searches ahead of time, so the scan goes faster. Every detection, Write and reported base count must stay the same.

Right now ObjectTracking clears the detections and builds a CvAMScanContext. It then calls ScanImage with RecognizeWindow, and every window searches the root's children through NearestChild when that window comes up. The nearest-child code is being split into pure searches. NearestInMatrix and NearestOneByOne now return a ChildChoice and no longer mutate bestDist or the base. Because of that split, the root searches can be made ahead and handed to each window. CvAMContext gets a searchAhead pointer, and it must be non-NULL only while a scan is in progress.

I'll bracket just the ScanImage call in its own block with a SearchAhead object on *this. RAII installs the pointer and clears it again, even on an early exit. I don't set the field by hand, because a manual reset could be missed. The trailing CvAMObjectInfo report uses context.baseCount. That read must come after the scope closes, so the count reflects every Write of the step.

One edge case is a Write during the scan that adds or deletes a base. That bumps treeChanges, so any root result computed ahead is probably stale. SearchAhead needs to detect this and fall back to a direct search; I still need to check that. A test should track the same frames with and without search ahead and check that the detections and base counts match. It should also check that searchAhead is NULL after ObjectTracking returns.